PxOpenFile accepts a GIF only when its signature is exactly "GIF87a" or "GIF89a" in capitals. The base library's own GIF reader accepts the signature in any letter case, so files with signatures like "gif89a" or "Gif87A" load there but fail in PixKit. They fall through to the stb path and, probably, fail to open. Both readers should accept the same files, and PixKit should give the same first-frame 8-bit result for them.

Today PxOpenFile sends data to DecodeGif only after an exact memcmp against "GIF87a" or "GIF89a". DecodeGif checks again, but only the first three bytes against "GIF". The base library's CGifFile::Load keeps its own IsGifSignature in an anonymous namespace. That function compares all six bytes against both signatures through toupper. So the two readers disagree on lowercase or mixed-case files, and PixKit's two checks disagree with each other. PixKit also includes gif_private.h only to reach the LZW decoder, which ties it to the base library's private header.

Rather than copying the toupper loop into PixKit, I am moving the signature test into the shared codec core as gifcodec::IsGifSignature, next to the LZW decoder, and using it in both places. With one definition the readers cannot drift apart again. It also makes DecodeGif's guard check all six bytes instead of three. PixKit then includes gifcodec.h instead of gif_private.h. The decoder's row descriptor is now LzwRows, so DecodeGif's target variable has to follow. The base library drops its local copy and its ctype.h include, and uses the shared function.

Both call sites test the size before reading the signature, so the six-byte read stays within the buffer. The test should run the same 2x2 two-colour file under "GIF89a", "gif89a" and "Gif87A". For each, it should check that an 8-bit DIB comes back and that the red/blue pixels land where expected. Separately, the moved decoder now documents that an undefined code ends the image and keeps the pixels decoded before it. A second test with clear, 1, then code 7 should pin that pixel 0 is blue and the rest stay at index 0.